Two control families, the Rz buttons and panels and the skinned trackbar, each declare an enumeration named TGradientDirection at global scope. They clash when one program uses both. Each family should keep its own directions and value names, so both can be used in the same binary without ambiguity.

The panel header declares its gradient property as the global TGradientDirection and defaults it to gdHorizontalEnd. The trackbar headers use the same global name with different values, such as gdHorizontal. A test currently checks that the enum registered for TGradientDirection knows gdHorizontalInOut but not gdVerticalEnd. That shows only one of the two can own the name in a given program, and the button family's headers and the fader's don't mix. I'm putting each enum in its own namespace, qx::rz and qx::trackbar. Renaming the values instead would break every caller and the property names that go through the registry.

Here the getter, the setter and the member default use qx::rz::TGradientDirection and qx::rz::gdHorizontalEnd. The .cpp files that draw gradients pull the names back in with a using-declaration and using enum, so their bodies stay as they are. The trackbar headers get the same qualification. The property registry entries should still be checked. The old name-clash test goes away. The show-state fixture can then read Down and Value directly through TRzBmpButton and TRzMeter, because the headers now coexist, and a build that includes both families is the real check.